The shared test helpers are wordier than they need to be. The temporary folder constructor spins in an endless loop with a break, file writing spells out a stream and a cast, and counting folder entries uses a manual counter. I want them shorter and easier to read, with exactly the same behaviour for the tests that rely on them.

Today `DossierTemporaire` loops forever, picking a random name under the temp directory and breaking once `create_directory` succeeds. That is really a do-while: try a name, then retry while creation fails. `EcrireFichier` builds a named `ofstream` with binary and trunc flags, then calls `write` with a `streamsize` cast. An unnamed `ofstream` in binary mode with `<< octets` does the same job. An output stream opened for writing truncates anyway. Streaming a `string_view` writes all of its characters, embedded nulls included, and no width is set here to pad it. `NombreEntrees` counts entries by hand with a `[[maybe_unused]]` loop variable. `std::distance` from a `directory_iterator` to a default-constructed end gives the same count, cast to `int`.

I keep these as changes of form only, not new helpers. I still need to check that the header includes what `std::distance` needs. Existing tests, such as the count that catches leftover temporary files, should pass unchanged. A quick check that binary content round-trips through `EcrireFichier` and `LireFichier` would pin the write path down.